A ship group's count can be fractional when it is loaded from a file, for example 1.5 ships. When a hit is too heavy for one ship of a multi-ship group, the combat code treats the group as losing a whole ship rather than applying the damage. For a group of fewer than two ships that is wrong, since there is no second full ship to lose. Such a group should take each hit as a single ship would, with damage, flooding and turret loss applied, so fractional groups behave sensibly. Tests for these cases are needed too.

The shell-hit resolution in the combat code has a group rule. Its existing test expects a target in a group to end with `shipsInGroup` at 1 and damage still at 50, meaning the hit is not applied and the group loses a ship instead. Hit damage is also scaled by group size, which is where the "0.75 / 1.5" style of figure comes from. I still need to check the exact condition that chooses between "lose a ship" and "apply the hit". I suspect it only asks whether the group holds more than one ship. If so, a count of 1.5 passes, and the group would drop to about 0.5 ships with the hit thrown away. That is meaningless, and it probably also upsets later divisions by the group size.

The rule I want is that a group of fewer than two ships takes its hits as one ship. Trading a hit for a lost ship only makes sense when a whole ship can be removed and at least one whole ship stays. So I would tighten the threshold to a group of two or more rather than add special handling for fractions. The existing case, where a group of two goes down to one, keeps its behaviour. Below two, the branch simply falls through to normal damage application, still divided by the group size as before.

Several hit kinds use this shortcut, so each one needs checking. Plain belt penetration adds scaled damage. Flooding lowers `flotation` and recomputes `maxSpeed` from the flotation ratio. A torpedo-warhead explosion adds scaled damage plus the explosion's extra damage. A magazine hit on the aft battery removes that mount's turrets. Any of these paths that checks group size on its own must use the same threshold, and I will look at each of them.

For tests, a small helper that sets the target's `shipsInGroup` keeps the cases short. I want one case per hit kind, each using scripted draws, on a group of 1.5. For belt penetration, damage goes from 99.5 to 100 and `shipsInGroup` stays at 1.5. For flooding, flotation goes from 0.9 to -0.1, speed is scaled by sqrt(0.1/0.9), and damage is 0.5. For the warhead case, the expected damage is 97 + 5/1.5 + 0.5. For the aft magazine, the expected damage is 50 + 56.25/1.5 + 0.5, and `guns[2].turrets` becomes 0. The expected log messages confirm that each draw lands in the intended branch.